This file's layout no longer matches what the project's formatter produces under its current settings, so format checks flag it and unrelated edits pick up noise. Bring it in line with the formatter without changing its behaviour or the JSON it writes.

In `rowJson`, the braced initializer that builds the ordered JSON for a `RoundRow` is wrapped across three lines in a hand-aligned grid that the formatter would now lay out differently. The fix is to let the formatter decide the layout: leave the opening brace at the end of the declaration line and pack the seven key/value pairs into two wider rows below it. I reformat rather than restructure (for example, assigning each key separately like `score` and `target` below it) because the goal is zero behavioural change.

The one thing to guard is key order. `nlohmann::ordered_json` keeps insertion order, so `ended_at`, `mode`, `stage`, `side1`, `side2`, `winner` and `length_ms` must stay in sequence, followed by the later assignments. The same reflow probably applies to the test helpers and benchmark initializers elsewhere. The existing tests that compare serialized rows should pass unchanged. No new test is needed.